A few source lines in the tests and the number-conversion code run past the project's line-length limit, so the code no longer matches the house style and probably trips the formatting check. Rewrap them to fit without changing any behaviour or test data.

In the `CashFlowButtons` list-format test, the table of cases has one entry that is slightly longer than its neighbours: the one whose separators are "," and the narrow no-break space "\u202F". That escape is longer to spell than "." or ",". This makes the line overflow, while the first and third entries still fit. The same kind of overflow appears elsewhere too: in the non-finite values loop in the number-text tests, and in the `scaled` string assembly inside `ConvertDecimal`. Each of these needs rewrapping as well.

The fix is purely about layout. I put the three members of the overflowing case (separators, input text, tidy text) on separate lines, aligned the way the formatter breaks braced initialisers. I leave the entries that fit alone rather than reflowing the whole table. The string literals must stay byte-for-byte identical, including the "\r\n" separators and the trailing one in each tidy text. No new test is needed; the existing cases should simply keep passing with the same results.